The resident-memory check in the BadHost unloading test sits on one line as a braceless `if` on `HUSHLINK_SANITIZED`. It should be written as a braced block, so it reads like the rest of the code and no later edit can slip a statement outside the condition.

In UnloadingWithoutShutdownReleasesTheLogAndTheStore, after the unload rounds, the test checks that resident kilobytes grew by less than 1024. It does this only when `HUSHLINK_SANITIZED` is false, because AddressSanitizer holds freed memory back on purpose. The condition and the `EXPECT_LT` share one line with no braces. Any second statement added under the condition would then run unconditionally, and the compact form probably departs from how the project writes conditionals. I am also adjusting the sibling BadHost test elsewhere to 300 rounds, so this is a good time to tidy this one.

I am only splitting it into a braced block. The condition, the 1024 KiB bound, the descriptor check before it and the log assertion after it all stay the same. I am not adding a `GTEST_SKIP` or a separate test, because the other assertions must still run under sanitizers. No new test is needed, since the behaviour does not change.